The kneeboard card's cell colour is passed around as a single packed integer (red + 256·green + 65536·blue). Every user has to unpack it by hand, including the PDF renderer and the legibility test. That is easy to get wrong and hides that the value is simply the brake scale's colour. The cell should carry that colour directly. The tests should read it without bit-shifting. They also still define the same small helper for running a system PDF tool (pdftotext, pdfinfo) separately in each test that needs one, and that repetition should go.

Today cardCell packs BrakeScale::colorFor(airspeed) into an int, and cardPdf unpacks it with masks and shifts. In the test file, kneeboardCellsAreLegible does the same unpacking to build a QColor tint before computing luminance and contrast against the dark or light text. The packing adds nothing, because the source is already a BrakeScale::Rgb. So I am replacing CardCell's int color with a BrakeScale::Rgb tint, which means the card header now includes BrakeScale.h. The card code can pass cell.tint straight to colorOf and to wantsDarkText. In the test, the tint becomes QColor(cell.tint.red, cell.tint.green, cell.tint.blue). The contrast computation stays exactly as it is, so the test still checks that each cell from -50 to 50 horizontal and -40 to 40 vertical (tenths), in steps of 5, is legible with the text colour the card chooses.

I could keep the int and add an accessor that returns a QColor. That would still leave two representations of one colour, and the test would depend on Qt types for something that is plain RGB. Storing the struct is simpler, and anything that reads cell.color has to move to tint. That does not include the scale legend in cardPdf, which never read cell.color, but which I am also pointing at colorFor per km/h, so the card uses one colour source throughout.

Separately, renderVectorFiles and kneeboardCard each define an identical lambda that starts a process, waits up to 30000 ms and returns its stdout as UTF-8. I am lifting it to a free function, tool, next to run at file scope, and removing both lambdas. The call sites keep the same name and signature, so they do not change. The function does not check for a missing binary or a timeout; it returns whatever output there is, as before. The existing assertions on pdftotext and pdfinfo output still pin down the behaviour.